The digest benchmarks repeat the same configuration five times over: the four digest codes (CRC32, MD5, SHA1, SHA256) as the "code" argument, millisecond units, and a "min" statistic beside the mean and median. Four of the registrations also use wall-clock time with process-wide CPU time. One registration, the caller-CPU read-ahead variant, deliberately leaves that out. Because every copy is spelled out by hand, adding a digest method or changing the reporting means editing every copy. That special case is also easy to lose among them. The benchmarks should report exactly as they do today, with the configuration stated once.

At the moment each of the five registrations builds its configuration by hand. The five are FileDigestBench, FileDigestReadAheadBench, the renamed FileDigestReadAheadCallerCpu, RawDigestCached and RawDigestInMemory. Each one chains ArgName("code") and the four Arg calls for kDigestCrc32, kDigestMd5, kDigestSha1 and kDigestSha256. Each also sets Unit(benchmark::kMillisecond) and ComputeStatistics("min", Fastest). Four of them add UseRealTime() and MeasureProcessCPUTime(). The caller-CPU variant does not, and that is the whole point of it. Its comment says it should measure only the calling thread's CPU time, as the digest's share. The repetition makes it easy for a new digest code to reach some benchmarks and miss others. It also hides the one meaningful difference.

The library's Apply hook takes a function that receives the benchmark and configures it, so the shared setup can live in ordinary functions. I want two layers. The base layer holds the arguments, the unit and the "min" statistic. The outer layer calls the base and then adds UseRealTime and MeasureProcessCPUTime. The caller-CPU registration applies only the base, so it stays free of the real-time and process-CPU flags, exactly as now. The other four apply the outer layer. A single function with a boolean parameter would also work. But Apply takes a plain function pointer, so the boolean would need a lambda at each call site, and the call sites would read less clearly. Two named functions also make the difference between the two kinds visible where each benchmark is registered. A macro would be the other choice, but it gives nothing that a function doesn't.

Ordering is a detail to check. Name("FileDigestReadAheadCallerCpu") can come before or after Apply on the same builder. Chaining Name first and then Apply on the returned pointer keeps the name, and Apply returns the benchmark so nothing after it breaks. The parameter type is benchmark::internal::Benchmark*, which is what Apply expects. The Fastest helper above stays as it is and must be declared before these functions, which it already is.

Nothing else needs to change. The benchmark bodies, the argument decoding and the Fastest statistic are untouched. Any scripts that read the output should see the same names, the same per-code argument labels and the same columns. I expect no other file depends on this registration.

To confirm the refactor, I'd list the registered benchmarks before and after with the library's list option and compare the output. I'd expect the same twenty entries (five benchmarks times four codes) with identical names, including the "code:" argument suffix. I'd also run a short repetition pass and check that the caller-CPU variant still reports thread CPU time, not real time, while the others carry the real-time and process-CPU markers. The "min" aggregate should appear for all of them.